The system test teardown and the throughput benchmark both reach into the station road object through the session and include its header just to read leftovers and problems. They should be able to check the station's cleanup through the session alone, without depending on the road's internal type.

In SystemTest's teardown, after closing the session, I get a StationRoad pointer from session_->station(). If it is non-null, I expect its Leftovers() and Problems() to be empty vectors. The throughput tool does something similar: it prints each entry of s.station()->Leftovers() after Close(). Both files include sim/road/station_road.h only for this. That ties test and tool code to the road's concrete class. They only need two lists of strings and a yes/no on whether the station road is in use.

I'll have the session answer these directly. OnStationRoad() replaces the null-pointer check, and StationLeftovers() and StationProblems() return the lists. Then both includes can go. The benchmark path calls StationLeftovers() without any guard. It runs inside the station branch, but I should decide what the session returns when no station road is active, probably an empty list, so the accessor is harmless there. The existing teardown expectations stay as they are, so they still pin down that every request completes and every pool block is freed.